The trash code hides failures from its callers. Putting a trashed file back after a failed replacement only reports yes or no, so the operation cannot say why the old version did not return. Flushing the trash directories drops every fsync error. The fallback for file systems without RENAME_NOREPLACE, and the loop that writes a whole buffer, are copied separately into the trash, the file copy and the move code. I want restore and flush to return real error codes, and these two routines to live in one shared place that behaves the same everywhere.

Today Kos::vrat returns bool. It tries renameAt with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, repeats the rename with flags 0. Then it unlinks the .trashinfo file and ignores the result. Kos::synchronizuj fsyncs the files/ and info/ descriptors of every changed trash and throws both results away. Kos::vloz has its own copy of the same NOREPLACE fallback, and a private Kos::zapisVse that loops over pwrite, treating a zero-byte write as EIO. The copy code carries its own versions of that loop, the copy code and the move-by-rename code each carry their own version of the fallback, and the copies have drifted apart: the trash falls back to a plain rename, while the other callers fall back to a hard link followed by an unlink.

I am moving both routines into one shared platform header, a helper that renames without replacing and a helper that writes a whole buffer, and pointing every caller at them. The write helper takes the Syscalls, the fd, a pointer, a length and an offset. It returns a SysResult, so vloz takes its .err in place of the old int, and Kos::zapisVse goes away. The rename helper's default fallback is link plus unlink, which is right for the copy and move paths, because a hard link fails with EEXIST just as atomically.

The trash cannot use that default. The reason trashing is done by rename at all is that some file systems refuse hard links, and those same file systems tend to lack RENAME_NOREPLACE, so a link-based fallback would break the trash exactly where it is needed. So the trash asks the helper for an overwriting rename as its fallback, and it can do that because at both call sites the target is known to be free. In vloz, files/NAME was just checked absent with fstatAt and its info file claims the name. In vrat, uloz emptied the name moments earlier and the failed replacement left nothing there. I will write both arguments into comments so nobody later "fixes" them into the link form.

Kos::vrat will return SysResult, with success when there is nothing to restore, meaning a failed save or a save done by linking. The rename error goes back to the caller, and in the operation code a new vratStarou will turn it into a reported failure, which needs a look there. The unlink of the info file stays best-effort: once the data is back, a stray .trashinfo names no data and file managers ignore it. I will mark that discard, and the other cleanup unlinks and the vytvorCestu call in domovske, with an explicit (void) and a short note on why losing that result is fine. That makes every ignored result visibly deliberate, and it keeps a nodiscard warning quiet if SysResult carries one.

Kos::synchronizuj will fsync every descriptor regardless of earlier failures, still clear zmenena_, and return the first error it saw. That way one bad directory does not skip the flush of the others.

While I am here, podadresar closes the opened directory by hand on the error path. I will wrap it in Fd and release it only on success, so no later early return can leak it. For tests, the fault-injecting syscalls helper should cover these points. The fallback in vloz on EINVAL should do a plain rename, not a link. vrat should pass through the rename's errno. synchronizuj should report an fsync failure and still flush the remaining directories. podadresar should close the fd when the owner does not match and return EPERM.